Closing a port from inside an event handler stalls. The close happens on the user-interface thread, and the dispatch thread keeps waiting for a handler that can no longer run there. It waits the whole delivery timeout, and Stop reports that a thread was left behind. Closing should end that wait at once, so the port shuts down promptly and cleanly. A thread should be reported as left behind only when it is stuck in a device call.

Today Deliver hands the event to ui.PostAndWait with kDeliveryWaitMs, so the wait lives inside the poster. If the port closes on the user-interface thread, that thread is busy running Stop and cannot run the posted task. The dispatch thread then sits in PostAndWait for up to kDeliveryWaitMs. Stop's notifications of eventSignal, eventHandled and outputReady cannot reach it. So Stop's 200 ms join gives up on it and returns false, which the header comment even describes as expected. I want that wait to be ours. The plan is to post with a timeout of 0 and have the task set a shared "returned" flag under lock, notifying a new handlerReturned condition. Deliver then waits on handlerReturned until either the flag is set or stopping is set. Stop notifies handlerReturned alongside the others. Stop probably sets stopping under the same lock before notifying, which rules out a lost wakeup, but I should confirm that.

The flag is a shared_ptr because the task may run after Deliver has returned. The task must set it whether or not the port is closed, so the closed check becomes a guard around the call rather than an early return. The header comments for Stop and Deliver need updating. I should also check that PostAndWait with 0 really posts without waiting. A test should close the port from within a handler, then check that Stop returns true and that it returns well before kDeliveryWaitMs.